The thumbnail worker behind the mosaic and the chooser has no notion of a failing webcam. Every pass through the list retries every webcam, so offline cams time out again and again and slow the whole mosaic. A mosaic with a single webcam, or with every webcam offline, loops with no pause at all, which hammers the network and floods the UI thread. Failures also leave no trace in the log. I want three things. A webcam that keeps failing should be tried less and less often, but still at least about once a minute. Passes should never come faster than a short minimum interval. Failures should be logged.

Today TMireThread::Execute is a bare loop. It clears Data, calls Attempt, raises OnImage, then raises OnNext, and starts over. Attempt returns nothing: on failure it only clears Data, so Execute cannot tell a dead webcam from a fresh image. Nothing paces the loop. With one webcam, or when every fetch fails fast, it spins as quickly as the connections fail. The catch-all handlers swallow everything without a word. No connect timeout is passed to the client either, only the read timeout.

The fix starts with Attempt returning its THttpResult, so Execute can classify the outcome. An Abandoned result means the headers matched the last image, so the webcam answered and should not be punished. The owner chooses the next webcam through Index in OnNext, so the thread has no explicit notion of a round. I can infer one: a round begins whenever Index does not move forward, which covers both wrapping around and a single-webcam list. At that boundary I enforce at least one Tick since the previous round began, using Sleep so that termination still breaks out promptly.

For the skipping itself, I prefer a small separate class, TMireBackoff, keyed by URL rather than by index. The owner's list can change under the thread, and a URL is the stable identity. The class tracks failures in a row and doubles the rounds sat out (1, 2, 4, ...), capped by a time limit, RetryAfter. I set RetryAfter to 60 Ticks so an offline cam still gets a try regularly. A plain fixed delay would not do: it would either slow healthy cams or keep hammering dead ones. Keeping the class free of threads and the network also lets it be tested directly.

There are some edge cases. The very first round must not sleep. A skipped webcam gets no attempt and no OnImage, only OnNext, and the header comment has to say so. Exceptions and set-up failures now get logged through lcWorker and lcHttp, and each failure logs its cause and how many rounds the cam sits out. I also add ConnectTimeoutMs next to ReadTimeoutMs, and the unchanged-image test goes through SameImage.

The test should drive the backoff directly, with rounds one second apart and every attempt failing. Attempts should land on rounds 1, 3, 6, 11, 20, 37, 70 and 130: the jump to 130 rather than 135 shows the 60-second cap. A second URL must be unaffected, and Succeeded must end the skipping at once.